The EvtLeavesNoTraces test is flaky. It counts eventd.log lines as soon as "eventd started" appears, but eventd can still be writing its startup output after that line, for example about a stale floors file. Late lines then look like traces of the status calls. The baseline must be stable before counting.

The test starts the service with a log directory and polls eventd.log until "eventd started" shows up. It takes lineCount as the baseline, runs "status" five times, and presumably checks that the log did not grow. The comment says eventd logs its start once it listens. In fact that line is not the last of its startup output. Other lines follow it before the event loop runs, such as the warning about a stale floors file. If the baseline is taken between "eventd started" and those lines, they land after the baseline and count as traces of the status calls.

Waiting for an arbitrary extra line would be brittle. Instead I make one "status" round trip first and assert it returns 0. An answer means the loop is running, so all startup logging is already done. Only after that do I wait for "eventd started" and count lines. The comment needs rewording to explain this ordering. The five status calls and the line-count comparison stay as they are.